Japanese messages shown through the application's message boxes wrap badly. The box breaks the text at a fixed width no matter how long each line is, so a line only slightly too long leaves one or two characters stranded on a row of their own. This looks broken and is harder to read. Each line of a message should stay on one row when the screen has room for it. A line that truly does not fit should split into rows of roughly even length, never leaving a stub. Catalogue texts that contain characters like "< > |" must still show literally.

Today `MessageBoxDialogs::show` turns "\r\n" into "\n" and hands the result straight to `QMessageBox::setText`. QMessageBox then decides the label width itself and wraps at about 500 pixels wherever a line happens to fall. Japanese has no spaces, so the wrap can land anywhere. A line a few characters over that width ends with those characters alone on the next row. The text format is also left for Qt to guess. A catalogue text with "<" or ">" could be taken for rich text, so I will set `Qt::PlainText` explicitly.

What I want is one row per source line, with the label made as wide as the longest line. The alternative the code suggests is to keep setText and let word wrap do its job, perhaps with a wider label. That does not remove the orphan problem; it only moves the threshold. So I will compute the rows myself and make the label wide enough not to rewrap them. The label is QMessageBox's internal child named "qt_msgbox_label", which I reach with findChild. If Qt ever renames it, I fall back to the plain setText I already made, so nothing gets worse.

The room for text must stay within what QMessageBox will actually grow to, otherwise it starts breaking words anywhere again. I take the available width of the box's screen, falling back to the primary screen and then to 1024. I then apply QMessageBox's own growth rule: the full width up to 1024, otherwise the width less 480, capped at 1000. I also cap this at four fifths of the screen and subtract the icon size plus 64 for margins. The floor is 200 so that a tiny screen still gets a usable width.

A line wider than the room gets split into ceil(width/room) rows. I lay it out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. The line width is width/count plus two average characters, capped at the room, so the rows come out even rather than full-full-stub. Each row is trimmed so a break at a space leaves no leading blank. Empty lines pass through unchanged because their width is zero. After joining the rows, I set the label's minimum width to the widest row plus one average character width, so rounding never pushes a row into wrapping.

A test should check two things. First, a message made of lines slightly over 500 pixels shows each line whole on a single row. Second, a very long line splits into rows whose widths differ by little. Text containing "<", ">" and "|" should appear literally. The "\r\n" handling stays where it is.